Every benchmark and load harness that needs a database opens it and then runs migrations itself. Each one checks for failure in its own way, and some ignore the result of the migration. I want one shared way to get a ready, migrated database in these harnesses, so that setup fails the same way everywhere and the copies stop drifting apart.

Right now this Catalogue constructor calls pellucine::db::Open and moves the handle into db. It then calls pellucine::db::Migrate(ctx, *db) and records any failure in error before it creates the "Films" library. The other harnesses do the same pair of calls, but their error handling differs. One combines both checks into a single condition. Another casts the Migrate result to void and dereferences the Open result without checking it. A shared test-only helper in the db layer, db::testing::OpenMigrated, opens the file and migrates it in one call and returns the same kind of result that Open does. I am putting it in its own header, db/testdb.h, so migrate.h stays out of every bench.

Here the helper's single result check replaces both checks. The code that follows is unchanged: moving the handle, creating the library, and writing opened.error().message() into error. The ctx member is still needed for CreateLibrary. A migration failure now probably shows up through opened.error(), so the helper has to carry Migrate's error message through. A test should check that a fresh path comes back with the schema applied, and that a migration failure comes back as an error and not as a half-ready handle. The other harnesses switch to the helper too. A few also take a shared Percentile from timings.h in place of their inline sort and index.